The mask-gain test for the FFT enhancement covers only part of the tables. For the 32-point masks it checks one row at f 0 within 4 steps and one row at f 10 within a loose 8 steps. The 16-point masks are not compared with any reference at all. A regression in the smaller table, or a drift of several steps in the larger one, would pass unnoticed. I want the reference rows of both tables checked against known gains with one tight tolerance, and failures that say which table, frequency, row and column broke.

Today `fftenh_mask_gain` is checked against two hard-coded arrays of 17 values, both on the 32-point table with class 0 and row 0. Each array has its own tolerance: 4 for f 0 and 8 for f 10. The failure message only gives the column index. The mirrored-class checks for class 8 and the zero results for a 48 side and for f 11 are fine and stay as they are. The gap is the 16-point table. It has its own mask construction, and nothing pins down its values. The 8-step allowance at f 10 is also loose enough to hide a real change in the band shape.

I would rather not copy the loop once per table. Instead I'll describe each reference row as data: side, f, row index, and the gains from column 0 upward. The expected gains go in a vector, so the 17-column rows of the 32-point table and the 9-column rows of the 16-point table share one loop that is bounded by each row's own size. The class argument stays 0 throughout, so these are the m = 0 reference rows. For the 16-point table at f 0 I include row 1 as well as row 0, so the check covers more than the lowest band row. That row rises a little more slowly than row 0 and has a lower peak (182 against 232), which makes it a useful second check. The 16-point f 10 row goes alongside its 32-point counterpart.

The tolerance becomes a single 3 steps for every row. That is the most the masks are expected to differ from their reference rows, and I'll record it in a comment. The failure message has to give the side, f, row and column, because with five rows in one loop the column index alone no longer tells you where the failure is.